Writing a mouse key page back can send a slot image the host never read from the mouse or loaded from a profile. When that happens, the empty image overwrites that slot's button assignments on the device. Such writes should be refused with nothing sent. Writes of images that were actually read or loaded should still go through.

Today MouseDevice::WriteKeyPage checks only that the active slot has a key page. It then brackets and sends state_.keys[page]. Nothing records whether that image was ever filled. For example, if the mouse switches to a slot the host hasn't read, the write pushes whatever the array holds, possibly zeros, over real buttons. I'll give the state a per-slot known flag and set it wherever an image becomes real. That covers ApplyKeyProfile, ReadKeyPage and the profile loaders. WriteKeyPage then traces the refusal and returns a distinct result, kKeyPageNotKnown, kept apart from kChannelBadPage. The keyboard's WriteKeyTable gets the same guard.

Guarding only the write is not enough. RereadActiveSlot should also read the new slot's key page when it has one, so that a slot switched to on the mouse becomes writable. Tests should pin down four things: a refused write sends nothing; a reread slot writes back exactly its read bytes; a profile-applied page writes the profile bytes; and the existing write test marks its page as known.